On the team page, the "Home" and "Visitor" toolbar buttons (add a game as the home or visiting team) are always greyed out. They were waiting on the game editor, which now exists. Users should be able to click either button to add a game for the current team in that role. Scheduling should work from this page without going anywhere else.

Right now BuildRight creates cChangeHome and cAddGameAsVisitor with the tool helper and then disables both straight away. A comment says adding games needs the game editor, which is still to come. That editor is in place now. The test fixture creates the game editors before it builds the page and destroys them afterwards. So I can drop the disabling and the comment, then wire each button's clicked signal the same way SpeedButton2 and DefColsButton are wired: a lambda that forwards to fSchedule. The schedule grid frame probably owns the game-adding logic, so I'll call fSchedule->AddGame with 1 for home and 0 for visitor rather than duplicating that logic in the page. I still need to check that AddGame exists with that argument meaning. While I'm in BuildLeft, the list factory sets the row height through a dynamic "ItemHeight" property. I'll switch that to the list box's SetItemHeight setter, assuming the list type provides it, so the height is set through a typed call instead of a string-named property.

For tests, the fixture now has to create the game editors before the page and destroy them after the EditTeamDialog is deleted. Otherwise the editor dialogs wouldn't exist when they're used. The new test covers the related score-entry path. Double-clicking a scored cell in the Us column should open TEditGameScoresDialog, but a single click should not. Closing that dialog should leave the cell reading "50". For a game dated after FBS->RefDate(), ScoreEntryFor should return false.